The deck helpers that card printing and the rules text rely on (caption, reading, weight, largest number, card numbers, size check and the like) are spelled in upper camel case. Every other function in these files uses lower camel case, so the calls read inconsistently and the style is hard to follow. Rename the helpers to lower camel case and update every caller, so the code reads in one style throughout. The printed cards, performer and dot notes, answer key and take-home rules must look exactly as they do now.

Right now the card painting and notes code calls the deck helpers as CardCaption, CardReading, CardWeight, DeckLargestNumber, DeckCardNumbers, CardsOf, WeightsOf and IsDeckSize. Each call sits next to local helpers such as gridFor, drawArea, sumOf, binaryDigits and exampleNumber, which use lower camel case. The only problem is the naming mismatch. The helpers work correctly and I don't intend to change what any of them returns.

The plan is a plain rename to lower camel case: cardCaption, cardReading, cardWeight, deckLargestNumber, deckCardNumbers, cardsOf, weightsOf and isDeckSize. I could leave the old spellings in place as forwarding aliases so callers move over gradually, but that keeps two names for the same thing, and the inconsistency is exactly what I'm trying to remove. The rename touches every call site, but the compiler checks each one.

There is one collision to deal with. This file already has a local QString cardsOf(int number) that builds the 「…」・「…」 list of card names, and it calls the deck's CardsOf internally. Once the deck function becomes cardsOf(int), the two have the same parameter list and differ only in return type. C++ can't overload on return type, and the local one would also shadow or clash with the deck one inside its own body. So I'm renaming the local helper to cardNamesOf, which describes it better anyway because it returns names rather than card indices. Both of its callers, the .arg chains in performerNotes and dotNotes, need the new name.

The rules file has its own cardsOf(int number, int cardCount). It takes two parameters, so overload resolution keeps it apart from the one-argument deck function, and it doesn't call the deck cardsOf. It only tests number against cardWeight. It should compile unchanged, apart from the CardWeight calls it makes, which also need renaming. Two functions called cardsOf that do different things may still confuse a reader, so it's worth another look, but I'm not renaming it now.

Other things that have to change alongside: the header that declares the deck helpers and their definitions, plus any other callers across the project. That probably includes tests that call the helpers directly, so I need to grep for every old spelling. In performerNotes the final .arg line gets longer with cardNamesOf and goes past the line width, so I'll rewrap it and pass weightsOfFirst(cardCount) on the next line. The arguments and their order stay exactly the same, which matters because QString::arg fills placeholders by position. A misordered argument would silently put the wrong text into the notes.

Nothing observable should change, so the tests should check that. The existing tests of the deck helpers should still pass under the new names. The notes for a sample deck size should still list the same card names joined by ・ and the same sum joined by " + ". The answer key for a given card count should still mark the same captions for each number. paintCardPages should still reject a card count outside kSmallestDeck to kLargestDeck with the same message. A clean build with no leftover references to the old names is the main check that the rename is complete.